Uploads can be made only from a browser form, and the answer always comes back as a page or as plain text. Tools like ShareX and scripts need a machine-readable reply instead. When a client asks for JSON, the reply should give the image link, the delete link and a thumbnail link, along with the picture's width, height, type and size. When the upload is refused, the reply should be {"error": reason} with the same status code. Each upload should also get a small JPEG thumbnail served under /t/, which goes away when its image is deleted. Visitors should also have a page listing their own uploads.

Today `route` turns every `Refusal` and store failure into a plain-text 4xx or 5xx answer, whatever the client asked for. `CheckedUpload` carries only the content, the file name and the caller, so nothing about the picture's dimensions survives the decode to be reported later. I want the decode in `prepareUpload`/`checkUpload` to record a `PictureSize` (for a GIF, the logical screen) and to produce a JPEG thumbnail of at most `thumbnailSide` pixels a side. The thumbnail is made there because that half is the processor work, and `storeUpload` keeps its job of storing. Both fields go into `CheckedUpload` so that `finishUpload` can store the thumbnail and can write width and height into the JSON.

For errors, I am adding one `errorResponse(request, status, reason)` and having `methodNotAllowed`, `refusalResponse` and `storeFailureResponse` all go through it, instead of deciding about JSON at each call site. That way even a 405 on GET of the upload path becomes `{"error": ...}` when the client accepts JSON. The Accept check must not require an exact match: "text/html, application/json;q=0.9" should count. The reason string has to be escaped properly, including quotes, backslashes, control bytes and high bytes, which probably belongs in a small JSON-text helper. The upload should also accept the image part under any field name, not only imgfile, and the missing-file message changes to "No file in the upload".

`handleThumbnail` serves `/t/<id>.jpg` with the same immutable, sandboxed headers as images, so those headers get factored out of `handleImage`. It answers 410 when the image was removed and 404 for an unknown id or a wrong suffix. `Service` also gains `BrowserSessions` to back `handleMyPage`, the page of one's uploads. Tests should pin down the exact JSON shape and the absolute URLs, that the thumbnail starts with the JPEG magic bytes, that deleting an image makes its thumbnail return 410, and the exact error JSON.